When the player runs at LOW quality, shapes should render without antialiasing, as Flash does, but today every shape edge gets smoothed partial coverage whatever the quality setting. Content that relies on LOW quality for its crisp, blocky look comes out blurry, and rendering differs from the reference player. At LOW quality each pixel should be either fully painted or untouched. A pixel counts as covered when its centre lies inside the shape. A centre exactly on a left or top edge counts, and one on a right or bottom edge does not. Even-odd fill holes must still come out as holes.

Right now `DrawShape` rasterises fills and strokes with fractional coverage. A square whose edges fall halfway through pixels therefore produces blended edge pixels rather than a clean block. No path in the renderer decides coverage from pixel centres, so nothing matches how LOW quality should look. I need an aliased mode in the rasteriser that samples one point per pixel at its centre and writes full colour or nothing.

I'd rather make this a renderer-wide setting, declared in a quality header, than add a parameter to `DrawShape`. Quality is a player-wide state, and threading a flag through every call site that draws shapes (and probably through the helpers beneath it) would spread the change a long way for something that is global anyway. The test side then only needs to flip the setting around a paint call. It also has to switch it back off straight away so the other tests keep their antialiased expectations. That reset must happen before any assertion that could bail out early.

The edge rule is the delicate part. A centre sitting exactly on an edge must be decided consistently, so that two shapes sharing an edge neither both claim nor both miss the pixel. The usual top-left convention does that: inclusive on left and top edges, exclusive on right and bottom. I'll pin it with coordinates that land centres exactly on edges. One case is a square from 30 to 90 twips, which at the twip scale the test's pixel constant `Px` probably stands for puts its edges on pixel centres. The expected block is columns and rows 1 to 3: the centre on the leading edge is in, the one on the trailing edge is out. Another case is a one-pixel-wide vertical line centred on the boundary at x = 3 pixels. Its two sides pass through the centres of columns 2 and 3, and only column 2 should light. That case checks that strokes follow the same rule as fills, not just fills. Running it from y = 1 to y = 5 pixels, the expected rows are 1 through 4.

Even-odd must survive the change. If the aliased path decides coverage by winding, I need to be sure it uses the same even-odd parity as the antialiased path. So two overlapping squares, 0–4 and 2–6 in pixel units, must leave the 2×2 overlap empty, with the rest of both squares filled.

Including the new quality header in the test may bring a name into scope that clashes with the local `Paint` helper, or it may just be clearer not to use such a generic name. Either way I'll rename the helper to `PaintDrawing` and update its existing callers in the fill-closing and layering tests. Their behaviour stays the same, since they run with aliasing off. I also need `<string>` for building the row strings.

The test should render each case into an 8×6 canvas and turn it into a string of '#' and '.' to compare against an expected picture, which keeps failures readable. It should also check that every pixel is either exactly zero or exactly opaque red. If any pixel has partial alpha or blended colour, the aliased path is leaking coverage, and that is the whole point of the mode.